With background opening, a MIDI load that never finishes can freeze the game. This happens when the engine's open stalls, for example because the sound server never answers. After that, `close` on the alias, a new `open` on the same alias, and shutting down the interpreter all wait for the load with no limit. These calls should wait only a bounded time, configurable and short by default. If the load is still running after that, it should be given up. The device it produces later must be closed as soon as it exists and never be used.

Today an `InBackground` open starts `engine->open` through `std::async` and keeps the future in the slot. Several paths block on that future. `settle` with `wait` true calls `get()`, and `close` and `finishLoading` use that path. Erasing a slot also blocks, because the future's destructor waits for the async task, and both a reopen on the alias and the destructor's `m_devices.clear()` erase slots. Every one of these waits is unbounded. If the engine's open never returns, the caller is stuck forever. That is the hang to remove.

A future offers no way to stop waiting. A future from `std::async` with `std::launch::async` joins in its destructor, so keeping it only moves the hang somewhere else. I am replacing it with a detached `std::thread` and a small shared `Load` record: a mutex, a condition variable, `done`, `abandoned`, and the device. `settle` takes a timeout and waits on the condition variable up to that limit. Ordinary commands pass zero, so they still only peek. `close`, a reopen and the end pass `m_loadWait`. A new `remove` helper settles a slot and, on timeout, sets `abandoned` under the lock before erasing it. The worker, once it has its device, checks `abandoned` under the same lock. If the load was abandoned, it lets the device die right there on its own thread. Otherwise it stores the device and notifies. Whichever side arrives second deals with the device.

There is a narrow race. The worker may finish just after the timeout but before `abandoned` is set. Then the device sits in the `Load`, and it is destroyed when the last shared pointer to the `Load` goes. It is closed either way. Because the worker can outlive the interpreter, it cannot hold a raw engine pointer. `m_engine` has to become shared ownership so the worker can capture a copy. That means the engine, and any device the worker closes, may be destroyed on the worker's thread. The destructor now removes slots one by one instead of clearing the map, so each load gets the bounded wait. `finishLoading` keeps a slot that is still unsettled instead of erasing it. `close` on a load given up answers success, since no failure is known yet. A load that failed within the wait still answers unknown alias.

The constructor gains a `loadWait` parameter, defaulting to a `DefaultLoadWait` constant of 300 ms. The header comment has to drop the promise that two devices never hold the audio output at once. A device from an abandoned load can briefly coexist with its replacement, and it is simply never addressed. While I am here, I am splitting `sendString` into `open`, `close`, `noteWhileLoading` and `carryOut`, with a small `answer` helper for status replies. Behaviour stays the same apart from the waits.

Other things must change with this. The fake engine's `record` is now called from worker threads, so it needs a mutex. The test `GatedEngine` needs a way to signal its own destruction, because it may now die on a worker after the interpreter is gone. The loading rig should accept a wait, defaulting to a generous one for loads the test releases.

The tests should pin down several cases. A load the test releases within the wait still ends with open and close in the journal at the interpreter's end. For each of close, reopen on the alias, and end, with the gate held past a short wait, the call returns promptly. Once the gate is released, the late device is closed on the worker and never receives commands. The engine is destroyed last.